When the spectrometer diagnostics call gives up, the failure leaves no trace naming the call and the instrument's result code. Only the recorded error remains. Diagnostics failures should be traced like other driver failures, so that a field problem can be followed back to the exact call that failed.

In DriverState::diagnostics the GetDiagnostics call is retried in a loop, sleeping DiagnosticsRetryMs between tries. The loop gives up when more than DiagnosticsLimitMs has passed, or when the exchange lock is held by a call that was already given up on. On that path it returns setLastError(result) and writes nothing that says which call failed or with what code. Elsewhere the driver is gaining traceFailure calls at each failure point, such as open's Version check, startCoadd and the scan thread, and this exit is one that still lacks one.

I'll add a traceFailure call naming "zvkInstrument diagnostics: GetDiagnostics" with the final result, and no extra detail. It goes only on the give-up branch, so the intermediate retries stay quiet. Because a second statement now sits under the if, the branch needs braces. A test should check that exactly one trace appears when diagnostics gives up, and that a call which succeeds on a retry leaves no trace.